When a command names its undo action ("Complete", "Delete", and so on) before the queued operation records its changes, the name gets lost or lands on the wrong group. The Edit menu then shows the wrong label or none at all. The action should carry the name the command gave it.

Right now setActionName writes the name onto the open group if one exists, or else onto the last group on m_undoStack. A group only opens in registerChange, when the first change of an event-loop turn arrives. A command that names its action and then queues the real work hits an awkward window: nothing is open yet, so the name overwrites the previous finished action. The new group then opens with no name. Changing setActionName itself would alter behaviour for callers that rely on naming the last group, so I'd rather add a separate nameCurrentOrNextAction.

The new method works like this. If a group is open and already holds changes, it names that group and emits changed. Otherwise it stores the name in a new m_nextActionName. When registerChange opens the next group, it takes that pending name with std::exchange, which also clears it so it can't leak into a later action. An empty open group counts as "not current" on purpose.

Tests should check three things:
- naming before a queued change labels the new group and leaves the previous one alone;
- naming during an open group with changes labels that group;
- the pending name is used only once.